The batch report tool cannot be built without Qt. It has to build for Windows with only the core, and there the PDF and chart outputs cannot exist. Such a build should still compile and run. It should say in --help that --pdf and --chart-dir are unavailable, and it should refuse those options with a clear usage error before doing any work.

Right now this header pulls in render/chart_data.h, and it exposes write_render_outputs, which takes report lines and a vector of tChartData. The drawn-output class lives in the tool's main file, so that file depends on chart types and on the Qt-backed writer. A build without Qt would have nothing to link it against. I'll move the collecting class behind a factory, make_drawn_output, that returns a tCaseOutput, so the header needs batch_run.h and memory in place of render/chart_data.h. The Qt implementation keeps the class and the writer in an anonymous namespace. A separate no-Qt implementation supplies the same three functions. I prefer this over #ifdefs scattered through the main file, because the choice then becomes a matter of which source the build compiles.

The no-Qt render_outputs_problem rejects any wanted output and names --pdf when it is set, otherwise --chart-dir. Because run() checks the problem first, the no-Qt make_drawn_output should never be reached; if it is, it throws tOutputError. I also need render_outputs_note so --help can mention the missing outputs. It returns "" in the Qt build. Tests should pin the help text and the refusal message for each option in the no-Qt build, and check that the Qt build's output is unchanged.